Pressing the capture button in frame mode freezes the screen. The control waits for the device's next picture, up to two seconds, and then writes the JPEG, all on the user-interface thread. Taking a still should no longer block the interface. The panel should show that a still is being taken, then report any failure to the user once the grab really ends.

Today CmdCap_Click, in the frames branch, calls capture.grabFrame() under a WaitCursor and shows hexErrorBoxText if the grab fails. The ffmpeg back end blocks inside that call on a condition variable until frameArrived hands it a picture, then writes the still. The whole wait happens on the UI thread. The interface is changing so that grabFrame takes a GrabFinished callback. A refusal such as "not connected" still comes back at once, and in that case the callback is never called. Otherwise the outcome arrives later, through the poster, on the UI thread. The panel has to handle both paths, so I run the same completion lambda myself when the immediate result is an error.

While the grab runs I set LblStatus to "Taking a still..." and remember the earlier text. When it finishes I put the earlier text back only if the label still reads "Taking a still...", so a status that came in meanwhile is not overwritten. The panel may be destroyed before the callback fires, so I capture it through a QPointer. I also wrap the body in runHandler so an exception does not escape into the event loop. The fake and stub controls need the new signature, and the fake should call the callback at once. Tests should check that two auto-incremented grabs both report success through the callback and that both files exist.